When the display cannot report its usable screen area, the program still asks to create its main window, but with a size of zero. This happens now and then while the X server is busy. Startup should not depend on that one answer. The window size should fall back in order: first the desktop's size, then the window size kept in the settings file, and finally a 640 x 480 virtual screen. The window should also be placed sensibly when the desktop size itself is unknown. Users on a busy display should get a usable window instead of a degenerate one.

At present `default_window_size` asks `main_window()->usable_size` whenever the application's usable width or height is not positive. It then copies that result into the window size if the window size has not been set. If the display answers 0, both sizes stay 0, and `create_main_window` requests a zero-area window. Placement has a second weakness. `create_main_window` centres the window as half of the desktop size minus the window size. With an unknown desktop of 0 x 0, that offset comes out negative. I want a fallback chain behind the usable-area query: the desktop size, then the saved settings size, then 640 x 480. When the desktop size is unknown, the desktop is treated as exactly the window's size, so the offset is zero and the window sits at the top left.

Reading the saved size needs a small scene-side reader that scans the settings text for the `[window_width]` and `[window_height]` lines. It keeps only numbers in range and rejects the pair unless both are positive. That rule covers a missing file, an empty file, a zero width and a "nan" width. I put the fallback below `default_window_size` because that is the one place the usable size is first filled.

These tests need the test window fake to report a usable area separate from the desktop. I give it `usable_width` and `usable_height`, where a value below zero means "same as the desktop", so existing tests keep their behaviour. The tests should pin down four things. First, with a zero usable area the window is created at 0 0 1280 1024 and the app records that size as usable. Second, with the desktop also unknown, a settings file holding 800 x 600 gives 0 0 800 600. Third, an empty file, a zero width and a "nan" width each give 640 x 480. Fourth, each of those repeated runs resets the app's sizes and uses fresh scene and window fakes.